Calling getLunarYear or getFirstDayOfWeek with years at the int limits (such as INT_MIN or INT_MAX) hits signed-integer overflow in the year arithmetic. That is undefined behaviour, and it can produce out-of-range list indices. Any int year should give a defined result: a three-character stem-branch-zodiac string, and a weekday from 0 to 6.

Today getLunarYear computes `year - 1924` in int. For years near INT_MIN that subtraction overflows. getFirstDayOfWeek adds `year` to `(year - 1)/4` and the other terms, and that sum can pass INT_MAX when the year is large. `year - 1` itself overflows at INT_MIN. positiveMod also works in int, and its `(n % m) + m` only stays safe because m is small. Once an overflowed value goes in, the index it returns has no defined meaning. So the cause is the intermediate arithmetic, not the modulo logic.

I want to widen the arithmetic to qint64 rather than clamp or reject extreme years. A fix only in positiveMod would come too late, because the overflow happens before it is called. The plan is three parts: positiveMod takes a qint64 numerator and casts the result back to int, which fits because it lies in [0, m). getLunarYear builds t as a qint64. getFirstDayOfWeek computes the Zeller-style term in qint64.

One thing still needs a look: whether getTotalMonthDays itself stays well defined for extreme years, since its result is added to w. Tests should check that getLunarYear returns a three-character string at both int limits, and that getFirstDayOfWeek returns a value from 0 to 6 there. The existing 1900/1901/1924/1925 expectations must stay unchanged.